The Bluetooth tests leave three gaps. After `CxBthAuthenResponse::UnregisterAuthentication` succeeds, nothing checks that the registration handle is cleared, so a subclass could still see and reuse a released handle. The name-space lookup test has no entry that comes back without its socket address, so we don't know whether such an entry is reported with an empty address and its name or breaks the enumeration. Nothing checks that a `CxBthRemoteDeviceFind` copy going out of scope leaves the original's lookup open and usable. I want all three covered.

The authentication test already shows that a second `UnregisterAuthentication` returns false and that the stack never receives the released handle again. It never looks at the stored member itself. `m_hAuthRegistration` is protected, so a derived class can read it. If unregistering only stops using the handle without resetting it, a subclass would still see a dangling value. The simplest way to reach the member is a small local subclass with a using-declaration that makes it public. Then, after a successful unregister, I can assert that it is `nullptr`. I use this instead of adding a getter to the class, because the protected member is exactly what a subclass would rely on. This only works if the member's name and access stay as they are, which the test will then depend on.

For the name-space lookup, the test already covers a short buffer and records missing the address, the class or the name. A record with no socket address at all is a different path in the simulated stack, probably a null or absent sockaddr pointer rather than an empty one. I'll add such a device with the name "tag" and expect the result to show an empty `szAddress` while still reporting the name. It has to be added between the bare device and the nameless one so that the enumeration order in the expectations matches. I should check whether the code that builds the address string handles a missing sockaddr without reading through it. If it doesn't, that code needs a guard before the test can pass.

For copies, the inner block builds a copy from `find` and advances the shared lookup. When the copy is destroyed, the lookup handle must stay open for the owner. I'll assert that the stack counts exactly one open handle once the block ends, and that `find.FindNextDevice()` still returns 1. That second check probably depends on the extra device: it leaves one more entry in the list after the copy's step. I should confirm the entry count so the check isn't true only by accident. If the copy currently closes the handle in its destructor, the class needs shared ownership or a reference count on the lookup.

Every expectation should be concrete: the exact null handle, the empty address next to the name "tag", the open-handle count of 1, and a further successful step after the copy is gone. The existing survivor assignment and close checks should then run unchanged.